On an attached screen, a "/" search that finds a conversation by a contact's name lets the user open it. Nothing, though, lets the user move through that conversation's messages with n the way they can elsewhere, and there is no coverage saying where the selection starts or what n does. When a conversation is found by name, the table should select its newest message first, and each n press should step to the next older message in that conversation. This matters so that search results on an attached screen can be navigated and not only viewed.

The service search test already checks that typing a contact's name finds the conversation, that row 1 shows "Tel: 5550002", and that ":  see you there" appears. It only looks at plain screen text, though, so it cannot tell which row is selected. I'll add a second push from 5550002, "bring an umbrella", after the others, so that conversation has two messages. Then the order matters: the newest one should be selected first, and n should move the selection to "see you there". The expected behaviour probably needs support in the code that passes search state between the service and the screen. That code still needs a look to confirm that a name match keeps the conversation's messages as the things n steps through.

To see the selection, I read the screen with escape sequences kept, using Screen(true). I take the line containing the message text with LineWith and check that it holds "\x1b[30m\x1b[107m", black on white, which is how the table draws its selected row. A small lambda keeps the two checks readable. I wrap both in WaitUntil with a ten-second limit, because the screen updates asynchronously through the service.

Pushing a fourth message could upset the earlier assertions if they depend on a count or position. The name-match checks look at row 1 and the text of a message, so the extra message should not break them. Still, the Enter-opens-found-message step needs a check that it doesn't depend on which 5550002 message comes first. I'll also update the test's comment to describe the n behaviour.